When the parallel decoder is asked for an impossible number of worker threads, it first writes the opening block to the output and only afterwards fails, leaving partial output behind. A pool that cannot start should fail before any output is written, so the result never depends on how far decoding got. The reader tests should pin this down with an exact, empty delivered prefix.

Today decompress_to_sink_with_progress prefetches and emits the first block and only then calls thread_pool. So a configuration failure with SIZE_MAX threads reaches the reader after blocks.writes[0] has been delivered. The "pool that cannot be built" case in FailuresComeAfterTheGoodBytesAndStay encodes that: it expects the first write, then InvalidInput. I'm moving the pool construction ahead of the prefetch, so the failure comes before any output. At the same time the thread count is clamped by workers_within against the memory limit. With the default limit, SIZE_MAX threads would now collapse to a small pool, or to serial decoding, and the failure would vanish. The test therefore needs a limit large enough that the clamp still leaves a pool too big to build. SIZE_MAX / 2 works for that.

I'm adding a per-case memory_limit field that defaults to decode::DEFAULT_MEMORY_LIMIT, and passing it to with_threads. That helper has to accept a second argument, so I should check it. The case now expects an empty delivered prefix. The existing check only compares exactly when delivered is non-empty, so I'm also forcing the exact comparison when threads == SIZE_MAX. The empty expectation is then really asserted rather than skipped, and the test pins down that nothing is delivered before the failure and that the error kind is InvalidInput.